The settings-store tests for the serial port component each carry their own copies of small file chores: reading a file whole, writing one (creating its folders first), and making and removing a scratch folder named from the process id and the test name. The port-control test does much the same by hand and deletes its ini file itself, so an early exit leaves it behind. I want these tests to share one way of doing these chores, with scratch folders that always clean up after themselves. The tests should check exactly what they check today.

Right now the PortStore fixture builds its own scratch folder in SetUp. It joins the system temp path with "zv-store-", the pid from ::getpid() and the current gtest test name, calls remove_all in case a stale one is there, and creates it. TearDown removes it again. The file also defines two private helpers in its anonymous namespace: slurp, which reads a path through an ifstream in binary mode, and spit, which creates the parent directories and then writes the text. The port-control test in another file builds a temp ini path from the pid too, and calls std::filesystem::remove on it right after LoadSettings. If anything throws before that line, the file stays behind. Both files pull in <unistd.h> only for getpid.

So the same chores are written twice, slightly differently, and the cleanup in the second copy is not tied to scope. I would rather put them in one shared test-support header, tests/support/fs.h. It would hold a scope-bound temporary directory, zv_test::TempDir, built from a prefix and removed in its destructor, plus read_file and write_file. Both test files then include it, and <unistd.h>, <fstream> and <sstream> leave this file. Keeping a local helper in each file would be less churn, but it would leave the duplication, and the pid-based naming, in place. A SetUp/TearDown in the PortStore fixture would not help the ComCtl test at all.

In the fixture I would make the TempDir a member named temp, and keep dir as a const reference to temp.path(). That way every existing use of dir, in SetUp and in the registry tests that build paths under it, reads the same. Declaration order matters here. temp must come before the reference so it is built first, and it must own its path for its whole lifetime so the reference stays valid. SetUp still sets ini, XDG_CONFIG_HOME and XDG_CONFIG_DIRS from dir, but it no longer creates or removes anything. TearDown goes away, since the member's destructor does the cleanup. In the ComCtl test, a local TempDir named "zv-comctl" with an ini path from str("port.ini") replaces both the pid path and the manual remove.

The edge cases come from how the tests use these helpers. write_file must still create the parent directories, because one test writes straight into user/zevavi/registry/S/ComPort.ini under the scratch folder, which does not exist yet. read_file must read in binary so the exact newline bytes compare. It is also called in a failure message and after a failed store. In that case the old contents must come back unchanged, and the next store is given a path that uses the file port.ini as a folder. Each TempDir must be fresh and unique per test so tests do not see each other's files. The pid and test name used to give that; the helper now has to.

Nothing else in the expectations should move. Every EXPECT_EQ on file text stays byte-for-byte the same. The only other edits are slurp/spit becoming read_file/write_file, and a few long calls wrapping differently. FailureCode and the stored-props logic are untouched.

As for tests, the existing cases are the check. DefaultsWriteOnlyTheBasicGroupUnderTheComponentsName, the round-trip case, the registry file mapping and AFailedStoreLeavesTheOldFileWhole should all pass unchanged, which shows the helpers behave like the old ones. I would also want to see that no zv-store or zv-comctl folders are left in the temp directory after a run, including one where a test fails partway.